The assistance drive test plays the drive through the renderer and saves a drive-assist-*.png picture at each moment, so the road, cruise gauge, parking slots, rear radar and parked car all get checked. Two views never show up. The drive never reaches the radar's front view, and it never reaches the parked car on the power-off page. Neither view leaves a snapshot or a check of what it chose to draw, so a regression in either would pass unnoticed. I want both views played from their scenario files, written to the snapshots folder, and checked against the pictures and values they are expected to select.

The existing SceneDrive test opens the GL test renderer and plays the assist drive at its own times. At each moment it takes a shot and runs a check against ShowParking_View and the other views. That covers everything the drive passes through. The front radar with its stop message and the power-off parked car sit outside the drive, so nothing exercises them.

Those two states are easiest to set up from their own scenario files, radar-front.scn and poweroff-parked.scn under SNAPSHOT_SCENARIOS, not by stretching the drive. Stretching it would shift the timing of every existing moment. Each case therefore gets a fresh Snapshot_Begin, then "fps 15", then Snapshot_RunFile, then a named shot. The cases share a small table with a check lambda, matching the pattern the drive loop already uses. SCOPED_TRACE names the scenario, so a failure points at the right file.

Several things are worth pinning for the front radar. The front car picture should be the blue one and there should be no rear picture. Arc 0 should be drawn, and the F1 rate at index 22 should be 20/169, meaning 20 cm. F3's colour should be yellow, with a green component of 0.71 at index 66. The distance style should be 1, the stop message. For the power-off case, parkedShown should be 1 at scale 1.0. The first four body pictures should be, in order, the base, the camera, the open trunk and the open left-front door. The first wheel should be the r45 frame. I use ASSERT on parkedShown because the remaining checks mean nothing if the car isn't shown.

While I'm in the parked-car drawing, the wheel helper is messy. It takes x = -1 as a sentinel meaning "use the image's own rect", which obscures what it actually draws. I'll change it to take a Recti directly, with a small `at` helper that builds a rect at the rolling positions. The xOffset glide shift stays applied inside the helper in both paths. ShowParking_DrawParked only ever uses the default texture coordinates, so I'll drop its texture-coordinate parameter. Neither of these should change any pixels. The new power-off snapshot, with its wheel check, helps confirm that. The file header also needs a note that these two scenarios are written out alongside the drive pictures.